At the designed window size, some bench readings (for example five-digit values like 12345 or -99999.999) show cut off in the narrowest data columns while the deviation columns are visible. Every data column from ASps through BNeu should show such numbers whole, because a clipped reading misleads the operator.

Today the test only checks three columns (ASps, ref(1), ANeu), and it never confirms that the deviation columns are showing. Those are exactly the conditions where the data columns are at their narrowest. Each caption reserves kCaptionPadding = 3 pixels per side plus a 1-pixel border. The captions already carry a space at either end, so two pixels of padding are enough. Dropping to 2 gives the data columns back the room a five-digit reading needs. The other option, widening the window or columns, would break the designed layout. The caption-width test in the operator paths suite must then expect 2 * 2 + 1 instead of 2 * 3 + 1.

shownText currently measures against columnWidth, which includes the grid line. The painted cell and its tooltip see visualRect(index).width(), so shownText should use that. Otherwise the test could pass on text that is actually clipped by a pixel. The test should assert that Diff1 is not hidden and then loop over every column from ASps to BNeu with the existing value list, including negatives and 99999.999.